The data entry dialog and its screen code do not match the project's formatter style. Switch statements put whole cases on one line, and some long calls and initializer lists are wrapped by hand at other widths. Running the formatter over these files should produce no changes, so that later edits, such as the key-handling work nearby, show up as real changes and not as formatting noise.

In `DataEntryDialog::Click`, every case of the `dataentry::Button` switch is written on one line: the screen call or `done(QDialog::Accepted)` and then `break` or `return`. The formatter wants each statement on its own line. The loop in `Refresh` over `kLog`, `kSeg` and `kDef` breaks its braced list in an odd place, and the formatter wraps it after the colon instead. None of this changes behaviour. `kOk` still returns before `Refresh()` and `setFocus()`. The other buttons still fall through to the refresh, and the bold-font loop still covers the same three buttons. I am making these edits by hand-checking against the formatter rather than adding suppression comments, because the goal is for the formatter to own these files from now on.

Other files get the same treatment. `ButtonCaption`, `DefectMethodName` and the Ctrl-letter switch in `OnKeyDown` get split cases. `kButtons`, the command table and several long calls are rewrapped. The `OnKeyDown` work sits next to a test update in `RecordWholeLoad`, which now checks that Down while editing KPI on a new log comes back as a `kReplace` with Tab. That test brings in a local named `logs`, so the later stored-rows variable is renamed to `stored`. For this file, the only check needed is that the dialog behaves the same and that the formatter reports nothing left to change.